The Screen 8 window probe covers the loading, a topic of its own with the talking teacher, the demonstrated test screen in its six screens and the demonstrated panels. It never shows any of the lesson's real topics 1 to 12. A change to those topics' scripts, panels or bubbles could break what the student sees, and nothing would catch it. The probe should also play each of the twelve topics to one characteristic frame. It should keep that frame as a screenshot in the output folder and check that the topic reached the frame and that its speech bubble is drawn white there.

Today the probe drives the intro screen through its own topic and the demonstrated screens. It saves screenshots through intro_window::display and checks a few regions with the red helper and direct rgb reads. It ends by printing probeFailures(). The real lesson topics, set through IntroTopic and started with startNextTopic, are never played. Their look is unguarded. Each topic runs for thousands of frames, so I need a way to reach a chosen frame quickly.

For each topic I want one frame identified by its IntroFrameClock value, plus a point that should fall inside the speech bubble at that frame. A small table of topic, clock and bubble coordinates, with a comment on what the frame shows, keeps this readable and easy to extend. To reach the frame, I set IntroTopic and call startNextTopic(1). Then I step frames until the clock matches. Drawing every intermediate frame through display would be slow and would swap buffers needlessly. So I am adding intro_window::displayUndrawn, which runs the screen's logic with IntroPaint switched to SilentPainter and then restores ProbePainter. Cues, sounds and pictures still advance as usual, so the state at the target frame should match a drawn run. Only the final frame goes through display with a 3x3 Region at the bubble point. It is saved under a name built from the topic number and clock.

The loop needs guards. It runs at most 5000 undrawn frames. It also stops if lessonprogress leaves shot.topic + 1, which means the topic ended or moved on before the clock matched. Afterwards I assert that lessonprogress is still shot.topic + 1 and the clock equals the target. A script change that shifts timing then shows up as a named failure instead of a quiet screenshot of the wrong frame. A wrong frame would still be shot and its bubble checked, but the reach check would already have flagged it.

The bubble check reads the red of the centre pixel of the region, plus the blue channel at offset 4 * 3 + 2, which is the same centre pixel's blue. Both must exceed 240, which is near-white. The coordinates and clocks are picked per topic so the point sits well inside the bubble, away from its edges and text.

One more thing: topic 2's script slot probably holds something else by default in the build. So before the loop I set IntroTopicScripts[2] to &Topic2Script, which needs the topic_scripts header. Whether the other slots are already set as needed still needs a look. The file's header comment should also mention the new topic frames. The shots run after the existing checks, so the earlier expectations and screenshots keep their order. Their failures add to the same probeFailures() total.